Calendar read and write can only be started in fire-and-forget fashion today. A caller such as a script or the GUI cannot pass anything in or learn how the operation ended. Other families (phone book, profiles, startup graphic) are being given the same ability. Calendar should match them, so that any caller can learn the outcome of a calendar read or write, including a write that is abandoned.

Right now start_calendar_read and start_calendar_write build an Operation and hand it straight to guard_without_confirmation or guard_with_confirmation. The caller gets back only a bool, which says whether something started or was queued. I'm giving both functions a StartOptions parameter, defaulting to {} in the header so existing callers compile unchanged, and attaching it with read.with(std::move(options)) and write.with(std::move(options)) before guarding. That is the same shape the phone-book, profile and startup starts now use. I'm not adding a parallel overload or storing a callback inside CalendarFamily. The options travel with the Operation, so the engine owns delivery. Unlike phone book and profiles, calendar has no early refusal path of its own, so nothing here needs engine.refuse.

The FamilyHandler hook operation_abandoned now takes OperationResult& lost, so CalendarFamily's override has to match. For now I leave it unused: the interrupted_ handling and the message naming unwritten events stay as they are. Whether calendar should fill in lost with something more still needs a look. A test should show that a read or write started with a done callback reports its result, and that the default-argument calls still behave exactly as before.